The save dialogs behind the sample print's "print to file" and "print to picture" choices open with an empty title bar. The user cannot tell what the dialog is saving for or which choice opened it. Each of these save dialogs should carry a caption naming the action that opened it: 打印到文件 for the file choice and 打印到图片 for the picture choice. That way the dialog clearly belongs to the user's choice.

Today `SamplePrintForm::PrintToFile` and `PrintToPicture` call `services_.ChooseSavePath` with only a proposed name (the title plus `.prn` or `.png`) and a filter. The wizard's implementation builds a `wxFileDialog` with `wxEmptyString` as its message, so the dialog has no caption. The form is the only place that knows which choice the user made, but the services interface gives it no way to pass that on. The fix is to add a caption parameter to `SamplePrintServices::ChooseSavePath`. Another option is to have the wizard infer a caption from the filter or the extension. That would tie presentation text to file types, and it would put the caption somewhere the form's tests cannot check. I keep the caption strings next to the form's other user-facing texts and make them match the choice labels.

The interface is pure virtual, so everything that overrides it has to change together. That means the wizard's header and its definition, which now passes `caption` to `wxFileDialog`, and the fake services in the tests. The interface comment should also say that the dialog is captioned with what it saves for. The fake should record the captions alongside the proposals. In `FileAndPicture`, after printing to a file and then to a picture, the test should check that the captions, in order, are exactly 打印到文件 and then 打印到图片. This pins down that each path passes its own caption and that neither passes an empty one.